When a worker asking for a message box is stopped before the user answers, it returns Cancel. But if the GUI thread has not shown the box yet, it still pops up later, and no one will ever read the user's answer. A box the worker has stopped waiting for should not appear.

Right now `message_box` posts a lambda to the GUI thread that builds and shows a non-modal box. The worker then waits on `answer->given` with the stop token. If it is stopped first, it returns `MessageAnswer::cancel` and leaves `answer->answer` empty. The posted lambda knows nothing about this. If the GUI has not run it yet, the box still opens later, and whatever the user clicks goes nowhere. I could try to pull the posted task back out of the queue, but `post_to_gui` probably has no way to do that. It is simpler to use the shared answer state as the signal.

So on a stop, the worker writes `cancel` into `answer->answer` while it holds the mutex, and returns that value. The GUI lambda now also captures `answer`. Before calling `make_box`, it locks the mutex and returns early if an answer is already set. Both steps happen under the same mutex, so whichever side gets there first wins. A box that is already on screen when the stop comes stays open. `give` should probably ignore a second answer, and that still needs a check. A test should stop the worker before the GUI queue is processed, then assert that the result is Cancel and that no box gets created.